The CCX package that build_ccx writes carries the connection token, yet it is truncated and rewritten in place. A failure midway leaves a broken package, and the file gets default permissions. The package should be replaced in one step, be readable only by its owner, and stay untouched when a build fails.

Today build_ccx truncates the earlier package and writes over it. When a build fails partway, a half-written package is left behind for the next build to overwrite. A user who double-clicks it in that window gets a corrupt plug-in. Since the archive holds the connection token, mode 600 is also wanted. The installer is moving its whole-file writes to a shared replace_file helper in the common files header, taking a path, bytes and a mode. The install record now goes through it with 0666 instead of a local temp-and-rename. For the package I want the same replace-in-one-step behaviour, so I'll build the archive bytes first and hand them to replace_file with 0600. I won't open the target and stream into it.

The header contract changes to match. It should say replace in one step, mode 600, and that failure leaves the earlier package as it was. An unreadable connection file still gives an empty entry. I still need to check that replace_file's error text fits "the system's or the archive writer's message". Tests should cover three things: the package mode is 600, a failed build leaves the old package byte-for-byte intact, and no temp file is left in the data directory.